The app tells other open windows about saved data through a notifier with one hand-named signal per kind of data: operators, parts, clients, vehicles, dispatch rows, code lists. Each form has to remember to send the right signal, and a save that touches several tables fires several of them, or only some. We want one notice per committed write, naming every table that the commit touched. Then listeners can react to exactly what changed, and one save counts as one change. The tests for these forms should check this.

Right now the operator registration test listens for operatorsChanged on qz::app::changes() and checks that the sender is the form window. The other form tests do the same kind of thing with partsChanged, codeListChanged, dispatchRowsChanged, clientsChanged and vehiclesChanged. These checks prove that some signal went out. They don't prove what actually changed. A save that writes the operator together with his education and licence rows says nothing about those detail tables. The Excel import fires three separate signals for a single commit.

Notices now come from the database layer, through qz::db::TableChanges::instance() and its tablesChanged signal. The signal carries a QSet<QString> of the table names written in one commit. So in the add test I spy on that signal instead, and I still assert exactly one emission. That one emission must carry CONSULTANT, EDUCATION and LICENSE together, which pins down that the operator and his details go out in one transaction and one notice. I'm not going to keep the old per-kind signals next to the new one and assert both. Forms would have to keep calling two mechanisms, and the tests would go on checking a hand-made promise rather than what was written.

The delete test swaps its spy to the same signal. Its later assertions probably need to look at which tables appear once the operator goes and his detail rows stay, and I still have to check what that delete commit reports. The include of platform/db/TableChanges.h goes at the top. The same swap happens in the parts, purchase, issue, class and import tests, each asserting its own table set, for example BUPUMUSE with CARFIX, or BUPUMCLASS with BUPUM on a rename.